The logger only works on POSIX systems. It opens its log file and writes to stderr with POSIX file descriptors, so it does not build or behave properly on Windows. The log should work the same on both platforms. It should open (or create) the log file with owner-only permissions where those apply, and empty it first when it has grown past the size limit. Each line should be appended to it. Every line should also reach stderr promptly, even when stderr is redirected and the process is killed from outside, so the final lines are not lost.

Today log_init computes whether the existing file exceeds kTruncateAbove. It then calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adds O_TRUNC when the file is too big, and uses mode 0600. The Sink keeps a raw int fd, and log() sends each line to that fd and to STDERR_FILENO through a local write_all loop that retries on EINTR. The fcntl.h and unistd.h calls are the only thing tying this file to POSIX. The platform layer already has OutputFile, which wraps a native handle on both systems, so the sink should hold an optional OutputFile rather than reimplementing Windows handles here.

OutputFile only offers truncate and exclusive modes, and it hardcodes 0666. So the platform layer needs an append mode and a permissions argument. On Linux that means O_APPEND and passing the bits through. On Windows it means FILE_APPEND_DATA with OPEN_ALWAYS, which keeps every write at the end. A single OutputFile::open cannot both truncate and append. When the file is too big I will open it once in truncate mode and discard the result, then open it in append mode. There is a small window between the two opens, but the effect on the log is the same. When a file is already installed, I reset the optional before emplacing the new one, because OutputFile's move assignment is deleted. The write result is ignored, as before.

For stderr I will use fwrite followed by fflush instead of a descriptor write. Windows buffers stderr when it is not a console, and flushing on every line keeps the last lines if the process is terminated. Tests should check three things. A file over the limit is emptied, then appended to. A file under the limit keeps its contents, with new lines added at the end. Calling log_init twice switches the sink without leaking the old handle.